When the fill data source of a fill-control-to-field link is freed, the link tries to reactivate as a plain control link. That can throw from inside a free notification, even when the value data source is the same component being freed. The link should quietly stay inactive in that case, because freeing a component should never raise.

In TLinkFillControlToFieldDelegate::Notification, the removal branch for the fill data source does several things in order. It records whether the link was active, deactivates it, and clears FFillDataSource. Then it calls DoActivate again if the link was active, Complete() holds and the link is not destroying. That reactivation has two problems. If the same component also serves as FDataSource, the link rebinds to a source that is on its way out. And if the control cannot be bound without a fill source, DoActivate throws during a free notification, which breaks the owner's teardown.

I will add a condition so reactivation only happens when AComponent is not FDataSource. I will also wrap DoActivate in a try that catches Exception and calls DoDeactivate, so a failed bind leaves the link inactive instead of half-bound. I am not letting the exception escape here, because nothing in a free path can handle it. The base TLinkControlToFieldDelegate::Notification still runs afterwards and probably clears FDataSource itself. Tests should cover three cases: one component used as both sources being freed, a control that cannot bind without a fill source, and the ordinary case where the link rebinds and stays active.